When config.xml gives no window size and no fullscreen, the app window opens at its default size and place on every launch and forgets where the user moved or resized it. It should come back where the user left it, maximised state included. Separately, the missing-start-page error page should appear in the user's language and read correctly in right-to-left languages.

In onAppDidFinishLaunching the controller either makes the window fullscreen or applies m_cfgWindowSize when both dimensions are positive. Otherwise it does nothing, so the window keeps its default frame. I'll add a third branch, taken only when display services are present. It builds a WHWindowState from the window, the platform's user defaults and the screens, and restores it before the window is shown. Once the window is shown and activated, it starts tracking. The controller owns it through a unique_ptr, which needs a forward declaration in the header. Tracking relies on a new Window::onFrameChanged. It's debounced on GTK so that a drag only saves once it settles, and other platforms default to no reports. A test should pin down that a configured size or fullscreen never consults the saved state, and that a saved frame which no longer fits the current screens is probably clamped rather than placed off-screen.

The error message has to be worded twice: in English for the log, translated for the page. I'd rather not split it into two functions. Instead I'll add a Wording enum parameter that defaults to English, so existing callers keep logging English. Adding dir="auto" to the error page's html element handles right-to-left text.